The runner tests keep their own private copy of the run-to-the-end helper, with its own result type and a source-running helper that takes start parameters. Other tests use the shared helper, which cannot pass parameters, doesn't return the HTML output, and can't tell a finished run from a timed-out one. Merge these so every test uses one helper that handles parameters, HTML output, js scripts and whether the run actually ended. The runner should also be started from within the headless loop, so anything it hands to the user-interface thread runs on the test's thread.

Right now the shared helper wires a locked collector into `OnMessage`, then calls `StartRunner()` before the headless loop starts. After that it spins `RunUntil` until `Ended()` or the deadline. It reports output, errors and the combined list, but not `HTMLOutput`. It also doesn't record whether the time limit hit first, so a timed-out run looks like a run that finished with no output. The runner tests got around this with their own `Outcome`, `RunToEnd` and `RunSource`, which are near copies. Those tests need `html` and `Params`, so the two versions have diverged and will keep diverging.

I'll grow the shared `RunOutcome` with `html` and an `ended` flag. Both get filled after the loop exits and `InstallUi(nullptr)` has run. `RunScript` will take an optional parameter vector and set `Params` before running. `RunJs` will prepend the "#language js" line to the code. The runner tests can then just pull in `RunOutcome`, `RunScript` and `RunToEnd` from the shared header. The other test files that still include the old header name or call `ScriptRun`/`RunRunner` need switching to `run_harness.h`, `RunOutcome` and `RunToEnd`.

On start timing, I'll call `StartRunner()` on the first pass of the `RunUntil` predicate, guarded by `Started()`. That way it runs once `InstallUi(&loop)` is active on the test's thread, and whatever the runner posts back lands on this loop. The `whileRunning` poke comes right after, still exactly once. I'm keeping the mutex, because messages may come from other threads. Tests should check that parameters become variables and HTML is buffered, and that a stuck run reports `ended` as false.